The main form's power readout under "Πιθανότητα ανίχνευσης (επόμενα 1000 Run)" has rows for the t-tests only. The power window is gaining a per-session choice of which tests to show. The main readout needs to be able to show whichever tests are chosen, not just the t-tests. Every test needs a name and a value line in the readout, hidden until asked for, with the false-positive line placed below the tests that are shown. The readout code also needs to know how many test rows fit on the form so that nothing runs off the bottom.

Today BuildControls lays out one name label and one value label for each entry of WindowTests(), at a fixed top of 632 plus 16 per row, then the false-positive pair at row kWindowTestCount. WindowTests() is probably just the t-tests, so any other test has no labels at all. The readout code cannot show a rank-sum row later, because nothing exists to bind to. I'll loop over kTests instead and give readoutRow a visibility flag. Every test gets its labels, but only those where IsTTest holds start visible, so the form looks as it does now until the user picks something else. The false-positive pair keeps its row index and stays visible.

Building every label now also exposes a naming problem. ReadoutLabel only uppercases the first character of the test's key, so a key like "rank-sum" would give "LPowerRank-sum", with a hyphen left inside a control name. I'll turn the key into camel case instead: drop each hyphen and uppercase the letter after it, so "rank-sum" gives "LPowerRankSum". Existing single-word keys still come out as before. A double or trailing hyphen simply collapses, which is harmless.

The row top of 632 and the pitch of 16 become named constants, kReadoutTop and kReadoutRowHeight. That lets the same figures answer a second question: how many test rows fit above the bottom of MainFormLayout(). ReadoutTestRows divides the space from the top of the readout to the form's height by the row height and subtracts one to leave room for the false-positive line. The readout logic can then cap or reflow the chosen tests against that number. I could have hard-coded a maximum, but deriving it from the layout keeps it correct if the form is resized. Moving the false-positive labels under the visible rows is the readout's job at run time. It still needs a look, as does every caller that relied on WindowTests() to enumerate these labels.

Tests should check several things. ReadoutLabel should map a hyphenated key to the camel-case name. Every test should have both labels, and only the t-tests should be visible as laid out. All label names should be distinct. ReadoutTestRows should be at least the number of t-tests, so the default layout fits.